The movie library mixes Spanish and English names. The movie type is `Pelicula`, its entry points are `parsePelicula` and `compruebaPelicula`, and its accessors are `cuadro()`, `setDatos()` and `comprimida`. The tests and comments around them are written in English. Callers and readers have to switch languages in the middle of a line, and the mix makes the API harder to learn and search.

The main public names should be in English: `Movie`, `parseMovie`, `checkMovie`, `frame()`, `setData()` and `compressed`, and likewise the nearby helpers and test-local names. Behaviour must stay exactly the same.

Right now the tests create an `orv::Pelicula`. They fill it through `parsePelicula` or `cargaPelicula`, read frames with `cuadro(i)`, build one by hand with `setDatos`, and check the compressed flag through `comprimida`. The streaming checker is `compruebaPelicula`, and it takes a `ByteSource`. Helpers such as `tamanoEnKB`, `pausaLegible` and `problemaCreador` follow the same Spanish pattern. The surrounding comments, test slot names and QTest row names are already in English. Nothing is broken. The code just reads in two languages at once, and that is the need I want to address.

I plan a straight rename across the library and every test that uses it, with no compatibility aliases. I could keep a `using Pelicula = Movie;`, but then both names stay alive and new code would go on picking whichever one it saw first. The project's own tests are the callers I know about, so I will update all of them in the same step. Any other caller still needs a check.

I am not renaming everything this round. The struct fields `ancho`, `alto`, `numCuadros`, `pausa`, `creador`, `masInfo`, `rutaPelicula`, `nombreArchivo` and `tamanoKB` keep their names. So do `cargaPelicula`, `armaCuadro` and `lineaCabecera`. The fields probably mirror the movie file's header, and renaming them would touch far more lines, so I keep this step to the type, its accessors and the parse/check entry points. In the streaming reader I rename the internal `Window` class to `ReadWindow` and its local counters to English. I also rename the huge-pages header from `paginasgrandes.h` to `hugepages.h` and fix its include so the list stays in order.

The test files carry some subtle cases. A QTest data column name must match exactly the string passed to `QTEST`, and the variable name passed to `QFETCH`. So when `legible` becomes `readable`, or `problema` becomes `problem`, I must rename the `addColumn` call, the fetch and the compare string together. Otherwise the test fails at run time, not at compile time. The same applies in the compressed-movie test, where `relleno` and `crcRoto` become `fill` and `brokenCrc`. Local variables such as `fuente` in `frameLines` and `unreadable` also get English names. They only need to be consistent within each slot.

A few things in these tests must not change. `commaInAuthorShiftsFrames` still expects the author to end at the first comma, and `failedLoadLeavesPreviousMovie` still expects a failed load to leave the earlier movie untouched. `missingFrameGivesEmptyRows` still builds an empty `Movie{}` and expects an empty result from `armaCuadro`. The `oneFrame` helper just returns `Movie` and calls `setData` with the same span.

No new test is needed, because the behaviour is the same. The existing suite is the check: if everything compiles against the new names and every row passes as before, the rename is complete. `frameLines` and `unreadable` matter most here, because they pin `checkMovie` to `parseMovie` on the same bytes. After the rename they must still agree in both the accepted and the refused cases.